When the launcher cannot reach the bridge, it only says that the endpoint or token is unusable. It never says why. An unset variable, a value that is not UTF-8, a wrong scheme, a host other than the loopback address, a bad port, a missing or empty path, a line break in the path, and an empty or multi-line token all end in the same silent refusal. Users need to know which of these rules their environment broke so they can fix it without guessing. The accepted and refused inputs must stay exactly as they are today.

Today read_variable returns nullopt for two reasons: getenv finds nothing, or the bytes are not valid UTF-8. parse_endpoint then refuses in several places. The text may not start with "http://". There may be no slash after the authority. The colon may not sit right after the loopback address, or the authority may not start with it. The port may fail parse_port. The path after the slash may be empty or hold a line break. read_token refuses a value that is missing, empty or multi-line. Every one of these paths returns nullopt, and nothing records which rule failed.

Other parts of the launcher, such as the invocation name and argument checks and the bridge's status line and header reading, are gaining a shared failure note from common/failure_note.h. That note takes a reason, and sometimes a line, step or value. I want this file to record its reasons the same way. The report that the launcher prints probably reads that note, so the endpoint and token paths should feed it too.

Three refusals are combined into single conditions today. One is the host check, where colon position and prefix go together. Another is the check for port, empty tail and line break together, and the third is read_token's check for a missing, empty or multi-line value. The port, empty-path and line-break cases each deserve their own reason, so I split that condition into three checks with the same order and outcome. I keep the host test as one reason. A wrong host and a misplaced colon look the same from the outside, and the user fixes both by writing the loopback address with a port. A small refuse helper that notes the reason and returns nullopt keeps most checks on one line. read_variable takes the two reasons it should note as parameters, because the endpoint and token variables need different reasons for the same failures. I considered returning an error type instead of an optional. I rejected that, because it would change the signatures the callers rely on, while the note leaves them as they are.

One edge case: when read_variable fails inside read_endpoint or read_token, it has already noted its reason. The caller must then just return nullopt without noting anything else, or it would overwrite a more precise reason. Whether a later note replaces an earlier one depends on how note_failure is built, and I need to check that in the failure note module. The FailureReason enum needs new Endpoint* and Token* values. I also need to check that whatever turns reasons into messages covers them.

Tests should check that acceptance is unchanged and that each refusal records its own reason. The inputs to cover are:
- an unset variable;
- a value that is not UTF-8;
- "https://...";
- no slash after the authority;
- another host;
- a bad port;
- "http://127.0.0.1:80/" with an empty path;
- a path containing a line feed;
- an empty token;
- a token with a line break.

Where the harness allows, a test should also show that a failure from read_variable is not replaced by a later note.